The test sources are not laid out the way the project's formatter would lay them out. Long assertions break in odd places, includes are out of order, and trailing comments are misaligned. As a result, running the formatter churns these files. The tests should match the formatter's output with no change in behaviour.

In the AreaScan test SectorsCountTheirWays, the expected string for sectors[0].toString() begins on the same line as EXPECT_EQ. The continuation of that string is then aligned far to the right, under the opening quote. The formatter wants the call broken after the first argument, sectors[0].toString(), with both string pieces indented as one argument block. The AreaInfo test has the same pattern, and other test files have similar drift: include order, an overlong toMessage assertion, and trailing comments that are padded or not aligned. This looks like one formatting pass over the test tree.

I want only whitespace and line breaks to move. The adjacent string literals still concatenate to exactly the same text, including the "\n" separators and the double space after "<50m". So the asserted values, including "Area 90 100.0m ways 2", must stay byte-for-byte identical. No new test is needed. The existing assertions should keep passing unchanged, and a second formatter run should leave the files untouched.